The command-line head-code command only refuses characters the link won't send. A code of the wrong length, or a missing code in compatible mode, passes the checks and fails later or sends something odd. Such input should be a usage error before anything is sent. The 10-character head-code length should also be defined in one place.

Today this header defines kHeadCodeLength and declares validHeadCode(const std::string&), and settings defines its own kHeadCodeLength. The main window and MainWindowState use the settings copy. In runHeadCodes the CLI only calls normalisedHeadCode, which checks characters, not length. I want validHeadCode next to normalisedHeadCode in the link head-code header, taking a string_view. The length constant should probably sit there too, so that UI, state and CLI all use link::kHeadCodeLength. So I drop the declaration and constant here, include head_code.h instead, and delete the settings constant. Moving the definition out of the command-set source, I compare size() against the int constant through an explicit size_t cast, though the old definition compared them without one.

In the CLI the check applies only when sending. In set mode an empty code is skipped. In compatible mode an empty code is its own usage error naming --sus, --fe and --al. A non-empty code must normalise and pass validHeadCode. Tests should cover 9- and 11-character codes rejected with kExitUsage, an exact 10-character lowercase code accepted and upper-cased, an empty code in compatible mode rejected, and an empty code in set mode skipped.